The dive window's own commands are not reachable from the main window today: nothing connects them to the main form's menus or actions. Users need those commands available once the dive window and its data exist at startup, the same way the exchange and link commands are.

RunFathomlog builds the main form, the dive form and the dive data. It connects the dive window layout with ConnectDiveWindowLayout, restores child window states through RestoreChildWindowStates, and then creates the edit form. The includes show that the exchange and link features each bring their own commands header, but the dive view pulls in only DiveForm.h. So there is no place where dive-window commands get hooked to the main form. That probably explains why they are missing from the UI. I'll follow the same pattern: add a commands unit under diveview/ui and call a registration function here with the context, the main form and the dive data.

The call goes right after the window states are restored and before the edit form is created. At that point the dive form and diveData already exist. The registration probably takes the dive form from the context rather than as an argument, and that still needs checking. The new header and its implementation also have to go into the build. A test should confirm that the commands are present on the main form after startup and that each one acts on the current dive data.